The room report, in both its JSON and its text form, gives decay times and clarity per band, but it does not say how far each band's decay actually fell before the noise took over. A reader cannot tell whether a T20 or T30 value rests on enough decay to be trusted. The broadband summary shows a noise floor figure, which answers a different question. Each band, and the broadband result, should report its decay range in dB, so users can judge the validity of the reverberation values directly from the output.

Today the report code builds each measurement's JSON object with a broadband block and a bands array. Per band it carries f, T20, T30, EDT, C50 and C80. The broadband block also has noise_floor_db taken from BroadbandRT.NoiseFloor_dB. The text printer prints the same band columns in a fixed-width table. Its summary line ends with the noise floor. Nowhere does the output say how much decay range a band had, and that is the number that tells whether T20 (which needs 35 dB) or T30 (which needs 45 dB) is meaningful.

The underlying data is now available. tMessdatensatz gets a DRArr filled from each band's DynamicRange_dB in RT60Messen, and BroadbandRT already has DynamicRange_dB. The average record takes the smallest value among the selected measurements, so the report only needs to expose these values. In JSON I add a dynamic_range_db key to each band entry, read through the existing At/NumF helpers like the other arrays. This way a short or missing array behaves the same as for C80. The broadband block gets dynamic_range_db too. I keep noise_floor_db there, because JSON consumers may rely on it and adding a key is harmless.

For the text output I add a DR(dB) column after C80(dB), with the same setw(8) width. I format it with one decimal through FormatFixed(..., 4, 1) rather than F2, since a decay range in whole tenths of a dB reads better and matches the "38,3"/"50.0" style used in the average band table. In the summary line I replace the noise floor with the decay range. The text report is meant for people, and the decay range answers their actual question directly. The noise floor stays available in JSON for anyone who needs it.

Edge cases: the header string must line up with the new column, so it gets an extra "  DR(dB)" of matching width. At presumably protects against a record whose DRArr is shorter than FrArr, for example records added before the field existed or made with another band set. That path should be checked to confirm it yields a neutral value rather than reading out of bounds. Non-finite values are already rejected by RecordFinite, which now also checks DRArr and the broadband DynamicRange_dB.

For tests, the CLI analysis test on synthetic noise-free tones should assert that each band's dynamic_range_db exceeds 60 dB. Such a clean decay runs well below the T30 requirement, and this also checks that the key exists in every band entry. The text-table change is not covered by the model's average band table test, and it may be worth a quick check of the printed header alignment.